The noise lattice's no-argument create and buildLattice fetch the random service straight from the module's frame state. This ties a math component to module globals, so it cannot be used or tested on its own. The lattice should take its service from a source that the module supplies, and have none when nothing is supplied.

Today the lattice source includes the frame's module_state header, and NoiseLattice::create() and buildLattice() call utilityService() directly. A lattice that is evaluated before it is built goes through the same path. So a math file depends upward on the frame layer. Any user of the lattice's no-argument calls, such as a test or another primitive, gets the module's global service whether it wants it or not. I'll reverse that dependency. The header gets a function-pointer type and a setter, and initialiseModule installs &utilityService. It could not pass the service pointer itself: the service is reset at cleanup, so the lattice has to call the accessor each time it needs one. An injected object or a template parameter would be heavier than this call for, since the explicit IQVUtilityService* overloads already exist.

The edge case is a source that was never set. The wrapper then returns nullptr, so the lattice behaves as it already does when it is handed a null service, and I need to confirm that path copes. The header comments should stop saying "the host's" service. A test should check three things. With no source installed, create and buildLattice reach the null-service path. With a stub source, that stub is the one used. Two lattices built from the same seed come out identical.